Every window test repeats the same link startup and per-test reset in its initTestCase and init: start, stop routing, fresh settings, add slaves, reset, slave settings, clear prompts and questions, answer policy, install language. The copies have already drifted apart (one installs the language as the literal 31). I want this setup to live in one shared place that each test calls, so the tests cannot diverge.

Today the main-window test starts m_link, stops routing and calls TestSupport::freshSettings in initTestCase. In init it calls resetForClientTest(31), clears prompts and questions, answers questions with true, and installs language 31. Other window tests do the same steps, but with small differences. Some add slaves before freshSettings and some after. Some store slave settings through LinkFixture::useSlaves, while the languages test writes the group_slaves array by hand. The answer policy also varies, true in some tests and false in others. I am putting the startup into a static ClientFixture::startLinkForWindow(link, slaves) and the reset into a member m_client.resetForWindowTest(link, language, slaves, answer). Each one returns a bool so that QVERIFY still reports a failure.

For this file I call startLinkForWindow with no slaves. In init I pass Language::kEnglish, an empty slave list and true. The magic 31 goes away, which assumes kEnglish is 31, and I still need to check that. Once TestSupport is no longer used here, its include can be dropped. The other window tests switch over the same way, and each keeps its own slave list and answer flag. The existing tests are what guard the refactor: they should still pass.